The damaged-file test finds where the second board starts by searching the project bytes for the file header. That only works if the header recurs at each board and never shows up by chance inside board data. The test should find that offset reliably and fail clearly if the file layout does not match what it assumes.

Right now, in ABadFileIsReportedAndKeepsWhatCouldBeReadUnderNoName, `zweiterBlock` comes from `gut.indexOf(Header(), 1)`. That bets on two things: the header bytes sit at the start of each board's block, and they do not appear earlier in board 0's own bytes. If either is wrong, the test damages the wrong spot and checks something other than what it claims. A better source for the offset is the serializer itself. I save a project holding only board "A" as eins.pw4. Its size should equal the number of bytes that board 0 and its count take up in the three-board file.

That equality is an assumption, so I state it outright. `gut` must start with the one-board file's bytes, minus its last two, which I leave out of the comparison. I make this an ASSERT_TRUE so that if the layout ever changes, the test stops with a clear failure instead of corrupting a random offset. The later damage steps built on `zweiterBlock` and `mitObjekt` can stay as they are.